When the agent cannot write ProbeSecondsLast to its local settings file, for example because the folder is read-only or the file name leaves no room beside it, the failed write leaves no trace. The next tick reads the old stored time and probes the update server again. A broken settings file can therefore turn one probe per interval into a stream of requests. The agent should remember the time it tried to store for the rest of the run. It should still probe once per interval, and it should log the failure once, naming the file.

Today WriteOrigProbeSecondsLast returns false when the write fails, and nothing else changes. ReadOrigProbeSecondsLast keeps returning what is on disk. Whatever decides whether a probe is due probably goes back to that stored value, so a time that never lands counts as if it had never been set. The failure itself is silent.

I want the time in effect to be separate from the time on disk. When a write fails, I keep the attempted value in memory. A later failed write replaces the kept value, even with an earlier time. The value in effect is never behind the file, so a kept 10 against a stored 1000 yields 1000. Once a write lands, the kept value is dropped and the stored time alone counts, even an earlier one such as 200. ReadOrigProbeSecondsLast must stay a plain read of the file, still reporting 1000 after the failures, because other code and tests rely on it meaning what is stored. The probe decision has to switch to the in-effect reader instead. That part lives outside this test file and still needs a look, as does the window message that sets a probe time.

The log message is "Cannot write ProbeSecondsLast to " followed by the full path, written once per run of failures rather than once per tick. Otherwise a failing folder would flood the debug log at the tick rate.

For the test I need a failure that happens for every user, root included. A read-only folder does not stop root. A name of 246 'a's plus ".original" does stop everyone: the target itself can be created, but the writer's temporary file beside it cannot. I write the stored file under that name first. The test then checks four things:
- the content is unchanged after the failed write;
- the in-effect sequence is 5000, then 3000, then 1000, then 200 after switching back to a writable name;
- the log, enabled through DebugLogOn and StubGlob's log file name, contains the line exactly once;
- the global logging state is restored at the end, so later tests are not affected.